When a job is dropped, through Main Menu, New, a search or closing a window, the windows that show it are emptied by a chain of "clear" requests. The customer window, shells and worksheets ask each other to clear, and the bid and payback worksheets are told to start a new job. Each new path needs more wiring. The document's own state drifts from what the windows show, and a job set aside for a search cannot be brought back cleanly. Every window should show whatever job the shared job document holds the moment that job changes, with no window having to tell another to empty itself.

Today this wiring file forwards several clear requests between windows. The shell's customerClearRequested calls CustomerJobWindow::ClearFields. The load worksheet's ductWorksheetClearRequested clears the duct worksheet, and the duct worksheet's loadWorksheetClearRequested clears the load worksheet, each only if the other is already made. The customer window's roomWorksheetsClearRequested clears both room worksheets. Its openJobDropped makes the payback and bid worksheets call startNewJob, but only when they are loaded. Hiding, unloading, opening and quality options are wired alongside these.

The trouble is that clearing runs beside the document rather than through it. CustomerJobWindow::ClearFields empties its boxes and then patches the document by hand: clearRooms, and markSaved on the header, so that whatever was typed counts as saved. mayDropOpenJob marks the worksheet parts saved in the same way. Each window that shows the job has to be reached by some signal. If one is missed, a stale value survives into the next job. It also means the job is thrown away piecemeal, so there is nothing whole to put back when a search is cancelled.

I want the document to be the only place the job lives. Dropping a job becomes a single replaceJob of a new empty job with New status. JobDocument::jobReplaced then tells every listener, and each window redraws from the document. The customer window already shows this: it connects to jobReplaced and shows the header, quality and module labels from the stored version, or Normal and greyed labels for a job never stored. I could keep the request signals and add the missing ones, but that grows the web with every window. Hide, unload, open and quality options stay, because visibility and loading are not job state.

One edge case is a room worksheet that is not made yet. Before, the lambdas skipped it because it had nothing to clear. Now it has to read the document when it is made, and whether the load and duct worksheets do that on creation still needs a look. Another is unsaved changes. With no markSaved on the way out, the dropped job simply carries its unsaved parts away, and the new job starts clean. The bid and payback worksheets lose their startNewJob call here. I need to check that they react to jobReplaced themselves, since otherwise the case the removed comment describes breaks.

In this file I drop the clear connections and the openJobDropped handler, and reword the comments so they no longer speak of clearing. On the other side, CustomerJobWindow loses ClearFields, roomWorksheetsClearRequested and openJobDropped. The signals customerClearRequested, ductWorksheetClearRequested and loadWorksheetClearRequested, and the worksheets' ClearFields, should go too or they will be left unused. Any missingConnections list that names them needs a look.

Tests should stop counting clear signals and watch jobReplaced instead. They should count a drop when the status is New and the job equals newJob(). The duct worksheet test should count the load worksheet as cleared that way, and the customer window test should log "job dropped". The tests should pin down that Main Menu and window close each drop the job exactly once. They should also check that the room worksheets are still hidden, and that a cancelled question drops nothing.